When an exchange with a device fails because of the serial port itself, callers only receive the port's error text. The port's numeric error code is lost, so callers cannot tell a port failure from a protocol failure or react to particular port errors. Actions need to record that code when they fail.

Right now TCanal::Exchange and the ReceiveV1/ReceiveV2 paths copy ComPort->ErrorText() into the error string whenever Purge, WriteString or a Read fails. Protocol faults such as "Неполный ответ" and a bad start byte produce plain text in the same place. Since only text comes out, TAction::Run can't tell whether the port failed. I'll put every port failure through one private helper that stores ComPort->ErrorCode() in a member and returns the text. That way each site stays a single expression and no path forgets the code. I'm choosing that over changing Exchange's signature to return the code, because that would push a new parameter through every call site. Exchange resets the member to zero at its start, and a public accessor and clear method go on the class.

TAction::Run clears the code before Execute and reads it back only when the action ended with an error, so a successful action keeps zero. The header states this relies on exchanges running on one thread. Tests should check three things: a failed Purge, Write or Read gives a nonzero code; protocol errors and CRC failures leave it at zero; and a successful retry after a failure resets it.